When the clock is set with `set-clock`, the history is supposed to record, along with the change, the clock as it read just before it was set. Today that value is read before the controller has been identified. The history files changes under the identified controller's serial number, so this earlier reading probably does not end up with the set-clock change. The history entry for a clock change should carry the controller's prior clock.

Right now `Run` sends `TarnCommand::ReadClock` first and, unless the reply is `kRefusal`, parses it into `Inputs.CPUDateTime` and marks the clock part as given. Only then does it call `link.Write`, which identifies the controller (the 64, 51, 55 exchange) before running the callback that builds the clock text. So the read happens before the controller is known. My guess is that identification or the history's per-controller bookkeeping does not carry that earlier reading over, so the set-clock change gets no usable "before" value. That needs a look.

Rather than reading early and trying to re-attach the value afterwards, I will do the read inside the `Write` callback, just before `SetupCommands::ClockText`. The read then belongs to the controller that was just identified. A refusal still leaves the clock unmarked. The expected conversation in the command-sequence test changes from "50, then identity, then 65" to "identity, 50, 65". The refused case, where 65 gets a NAK, follows the same order. In the archive test I add a `set-clock` run after `set-delays`. It should then expect two changes for the controller: the first with command 98, the second with command 65, whose `beforeJson` starts with a clock value beginning with "2". That pins down that a real prior reading was stored, not just that a change record exists.